Three gaps in the RUVO-LoRa link need closing, each pinned by a test. First, a malformed device-list answer must end the link with a clear error, the bad-message notice and a dump of the answer, and the next link must serve the modem normally. The malformed cases are an entry without "devEui", "status":true without "devices_list", and "status":false with "err_string". Second, a frame limit changed in the configuration must take effect at the next device list, and unchanged lists must not notify the GUI. Third, bytes from a client that a newer connection replaced must never reach the modem.

The link fetches the device list with get_device_appdata_req and builds one TCP server per modem EUI. I want to check that a device list we cannot use is handled in one clear way. The rx tests already check bad server messages through text_bad_message and text_dump. A bad get_device_appdata_resp should follow the same path: log the specific reason first, then the generic bad-message line, then the dump of the raw answer in «», and then drop the link. The next connection must recover fully, come online with WS_ONLINE, register eui_b and take the port.

For the data-driven cases I build the answers from a shared head string so they differ only where it matters. There are three. One has an element with no devEui. One has status true but no devices_list. One has status false and carries an err_string. The first two are parse failures, so their text goes through framed() with a position. I compute that position from the answer itself, the index of the first closing brace plus two and the full length plus one, instead of hard-coding it. Probably framed() adds a position prefix, and I need to check that these offsets match how the parser reports them. The false-status case is a refusal by the server, not a syntax fault, so it uses its own text with no position. The test compares the first four log lines exactly, so the order matters as much as the content. The responder answers badly only on the first list and well afterwards, which proves that recovery comes from the reconnect and not from luck.

The frame limit is only read when a modem's server is made. If the configuration changes and the next list names the same device, the existing server keeps the old limit. The fix is to treat a changed limit as a reason to replace that modem's server, and to notify the GUI only when something actually changed. The test lowers ws_devlist_period to 100 so lists come quickly. It waits for at least three more lists with no change and checks that gui->servers stays the same. Then it changes the limit from 10 to 20 and expects exactly one more notice. Finally it sends 21 bytes to the port and expects the overflow message that names 20 bytes. That message proves the new client really got the new limit, not only that a notice went out.

The replaced-client case is harder to provoke. When a second client connects, the old socket is told to close, and Qt stops reading a socket once it is closing. So in normal runs the old socket's bytes never arrive, and a bug in the guard would go unnoticed. To keep the old socket alive, I write 32 MiB into it from inside the link while the peer has a read buffer of 1. It then cannot flush and stays in its closing state. Once trace_tcp logs its ".shutdown", the old client writes "old" and I emit readyRead on the old socket by hand through a QPointer, in case it is already gone.

The link must then log ".recv ignored" for that peer, and only one send_data_req, carrying "new", must reach the server. I match the peer by the suffix "]:port)", which needs a logged_ending helper next to logged_starting.

What else may change: the receive handler has to check that the sending socket is still the server's current client. The device-list handling needs the field checks and the limit comparison. Both belong in the link code, which I still need to look at.